Values read from a device do not survive being written back. A reply that happens to be valid UTF-8 is kept as it is, while any other reply is widened one character per byte. Writing then sends the text's UTF-8 bytes, so a non-UTF-8 value comes back altered. Reading and writing should map the same way, so that a value read and written unchanged keeps its exact bytes.

Today ReplyToText and ReplyToTextAuto both go through DeviceBytesToText. That function keeps bytes that already form valid UTF-8 and turns every other reply into Latin-1-as-UTF-8. WriteText then hands the string's raw bytes to zvds_write. A GBK value such as B0 A1 is read as two characters, and writing it sends C2 B0 C2 A1, which is wrong. The read side also guesses per reply, so the same byte can map differently depending on its neighbours. I want a single rule in both directions: each byte is one character, with U+00NN standing for byte 0xNN. Reading becomes plain Latin1ToUtf8. Writing turns any U+0080..U+00FF back into its single byte. It keeps characters above U+00FF as their UTF-8 bytes and keeps stray bytes as they are.

The UI still has to show UTF-8 readably and keep unedited values intact, which is why the display helpers exist. Config files also need escaping, because values can now hold control bytes that XML cannot hold. Tests should pin down the round trip for all 256 bytes, mixed, cut-short and stray inputs, and that unedited display values come back unchanged.